The farm command checks whether the remote registry can be reached before it looks at anything else. On a machine where that check fails, a bad reference file or an unusable server list is hidden behind the registry message. Problems in the user's own input should be reported first.

Right now `RunFarmCommand` calls `RemoteRegistryAvailable` as its very first step. Only after that does it load the reference with `LoadConfig`, take it with `HeldConfig::TakeFilterConfig` and work out the targets with `ServersToAsk`. So the first message a user sees depends on the machine, not on what they typed. They fix nothing, move to a capable machine, and only then learn that the reference or server list was wrong all along. I want the input checks first and the availability check last, just before the `ServerJob` vector is built and any remote call can happen.

I could put the check right after `LoadConfig`, but `ServersToAsk` reads `reference.record()` and can also fail on user input. So the availability check goes after it. The shared `error` string stays declared at the top because `ServersToAsk` and the availability check both report through it. The availability check still runs before any job is built, so it still guards every remote call. A test should pin down three cases with the registry unavailable. A bad reference gives the load message. A bad server list gives the `ServersToAsk` message. Valid input still fails with the availability error and runs no jobs.